The wire-format numbers are repeated across the project. The 24-byte head length, the maximum packet length, the kind codes and the stream ids are spelled out as literals or local copies in the fake camera, the simulator, the recording code and the tests. They should all come from the one shared wire definition, so the copies cannot drift apart when the protocol changes.

The fake camera's read loop in FakeCamera::run frames packets by hand. It waits until the buffer holds at least 24 bytes and reads the big-endian length at offset 0. It breaks if fewer than 24 plus length bytes have arrived. Then it copies the payload from offset 24 and erases the whole packet. Every 24 in there is the head length written as a bare number. The recording code and the simulator are moving to the shared wire header, so this loop should use wire::kHeadLen as well, and the header it depends on gets included.

The one detail is the iterator arithmetic. kHeadLen is a size_t. Adding it straight to buf.begin() would mix signed and unsigned types, so I cast it once into a ptrdiff_t payload offset and use that for both the assign and the erase. The size comparison can stay unsigned, because the uint32 length widens cleanly. Behaviour should be the same, so the existing fake-camera tests, which parse heads and payloads, are what should confirm the framing is unchanged. One thing still to check: the literal error text "a head is 24 bytes" in the recording writer stays as it is.